When the history file's last line was cut short by a crash or a full disk, the next append marks it so it never reads as a verdict. That mark is not always enough: some cut lines can still parse as valid entries. A damaged line must never count as a real result.

Today `HistoryFile::append` checks whether the file's last byte is a line break. If it is not, it puts a tab and a break before the new line. That gives the cut line one extra empty field so the reader rejects it. I think one field is too weak. It depends on where the cut fell. If the cut line has one separator too few, the extra tab brings it to exactly the expected field count. It probably parses then, and the empty field lands wherever the reader may accept it.

Two tabs close that gap. A cut line that already has all its separators ends up with too many fields. One that is short ends with an empty number field. Either form should fail to parse. I only change the prefix and the comment, since the break logic stays the same. I should still check that the reader really rejects both forms. A test should cut a line at every byte position, append a new entry, and confirm that only the new entry is read.